On Windows, a product whose name starts like a device (for example "Nul.Airport" or "COM1.Field") makes us write the list of items not removed to the device, not to a file. "Nul.Airport - items not removed.txt" is the null device, so the list is silently lost. A COM or LPT name sends it to a port. Any name we build from user text should never be a Windows device name, in any case and with any extension. Other names must stay exactly as they are. The scenery library's backup must keep the name earlier runs gave it.

Today `fileNameSafe` only replaces characters a name cannot hold with "_", so a name is passed on unchanged as long as its characters are legal. Windows opens a device whenever the part before the first "." is NUL, CON, PRN, AUX, CONIN$, CONOUT$, COM1–9 or LPT1–9. Case does not matter, trailing blanks on that part are ignored, and the ports also accept superscript one to three, both as single Windows-1252 bytes and as UTF-8 pairs. I'll add the check to `fileNameSafe` in the Windows style, after the character replacement, so "NUL:x" has already become "NUL_x" and no longer counts as a device. The fix inserts one "_" right after the device's name, before any trailing blanks: "Nul_.Airport", "NUL_ .txt". This keeps the name readable and touches nothing else. The POSIX style stays untouched.

Putting the check in `fileNameSafe` means every caller gets it. The catch is that it only works on a whole name. `sceneryBackupPath` currently makes only the product part safe. With the new rule that would turn "Nul.Airport" into "Nul_.Airport" inside "Backup_of_scenery_cfg_(...)", which renames an existing backup. So the backup name has to be built first and made safe as a whole. It begins with "Backup_of…", so it never names a device and keeps its old bytes. The header comment should warn that callers must pass the whole name. The existing device-name predicate in the header probably needs a look to make sure its rules agree.

Tests should cover every device in mixed case, with and without extensions, plus trailing blanks, the superscript forms, and replacement happening first. They should also cover near misses that must stay as they are: NULL, COM0, COM10, LPT, COMA, ".NUL", " NUL.txt", a device name only after the dot, and the empty name. Each case should also be checked in the POSIX style to confirm nothing changes there. A run-level test should confirm the list lands in a real file and the backup name is unchanged.